Today the launch log can only be turned on through the VX_LAUNCHER_LOG environment variable. That is awkward to arrange for a product started from shortcuts, where nobody sets environment variables. The same log should also be enabled from the launcher's settings file, with a "Launch Log" entry in the Application section. A relative name there should land next to the executable, not in whatever folder the process happens to start in.

At present the launch log header and launchLogPath only know about VX_LAUNCHER_LOG. I want a "Launch Log" key in the Application section, kept unexpanded in LaunchSettings as launchLog. LauncherApp probably expands it and falls back to it when the variable is empty; that wiring still needs a careful look. The setting must not resolve against the current folder, which a shortcut can set anywhere. So I add a pure helper, launchLogFileOfSetting. It takes the already-expanded text and the executable's folder, which keeps it testable without touching the environment.

The helper works like this. Empty text yields empty. Anything base::isAbsoluteForExistenceTest accepts (drive-letter or UNC) passes through unchanged. Otherwise it strips leading backslashes, treating "\logs\x" as the product's own folder the way class paths treat "\lib\*.jar", and joins the rest onto the executable folder. A bare "\" then names nothing and gives empty. The test should pin down all of these cases, plus a folder with a trailing backslash and a space in it.